The prompts Quillmark raises (message boxes, file pickers, folder pickers, and the help window) do not say which window they belong to. They can show up centred on the screen, behind the main window, or detached from the tab or wizard that raised them. Every prompt should be owned by the window that asks for it, so it appears over that window and stays on top of it.

At present no call through `m_prompter` passes a parent widget. Examples are `message` in `WallpaperTab::reportFailure` and `cmdSelectWallpaper_Click`, and `openFiles` in `cmdBrowseWallpaper_Click`. Because of this the `Prompter` has no widget to parent its dialogs to, which is probably why they float free of their owner. The fix is to give the `Prompter` methods a leading parent-widget argument and pass `this` from each caller. I could keep a parent stored inside the prompter, but one prompter is shared by frmMain, the tabs and the wizard, and the wizard is a separate top-level window. A per-call parent is the only way each prompt lands on the right window. The same reasoning applies to `m_host.showHelp`, which takes only the help page and should also take the wizard as an extra argument.

All callers have to change together: `message`, `openFiles` and `chooseFolder` across the wallpaper, preferences, encryption, wizard and main window code. Any test double of `Prompter` has to accept the new argument as well. `reportFailure` still restores the wait cursor after the prompt. That behaviour does not change. A test with a fake prompter should check that each prompt receives the calling widget as its parent, for example the tab itself in the wallpaper error path and the no-selection path, and that the answer returned still drives the same flow.